Files whose names are not valid UTF-8 cannot be opened when they come from the command line or a desktop's "open with", and pictures dropped or pasted from such paths cannot be read. The exact bytes of each name need to reach the file reading, so these files open like any other.

Today ImageWell::decodeFiles takes a QStringList and turns each entry into a std::string with toStdString just before reading. decodeMimeData fills that list from url.toLocalFile(). A QString cannot hold a name whose bytes are not UTF-8, so by the time the path reaches PictureReading the name is already wrong. Likewise, documentArguments reads QApplication::arguments(), which has lost those bytes too. I'd rather keep paths as byte strings from their source than try to repair the conversion at the end. decodeFiles should take a std::vector<std::string>. decodeMimeData should use localFilePath(url) from platform/LocalFileURL.h, which presumably keeps the bytes. decodeFile still converts its QString path once, since its callers pass a QString.

documentArguments should take the raw argv as std::vector<std::string>. It keeps the existing handling: it skips index 0, stops treating entries as options after "--", and before that drops anything that starts with '-'. A test should launch the app with a name that is not UTF-8, passed byte for byte through a shell, and check that the document opens. A unit check on "--" and dash handling also helps.